The "VEXOLIN" title in the editor header should be set in bold slanted sans-serif type. On systems whose sans-serif family names its slanted bold something other than "Bold Italic" (Debian's DejaVu Sans calls it "Bold Oblique"), the title comes out upright and not bold. The title should look the same on every system.

Today this header only offers `font(size, bold)`, which builds a `juce::Font` from the plain/bold style flags. If I also set the italic flag, JUCE looks for a style literally called "Bold Italic". When the family lacks that name, JUCE falls back to the upright regular face, so on DejaVu Sans the title loses both its weight and its slant. Setting the flags cannot be trusted. The fix is to read the styles the family itself lists and pick the one that is both bold and slanted. Matching should accept "Italic" or "Oblique", with or without a space. Where several match, it should prefer the plainest name, so "Bold Oblique" wins over "Condensed Bold Oblique". If the family has no slanted bold, or lists no styles at all, I use the upright bold and shear it forward when drawing.

I'll declare three helpers here: the style picker, the font builder, and a drawing function that shears the text only when the face is upright. The definitions and the title's drawing code still have to change to use them. Tests should pin down the picker on DejaVu-like, Liberation-like, one-word, no-slant and empty style lists. They should also check that the built font stays bold at the requested height, is italic exactly when a slanted style was found, and that the loaded typeface's style is the one picked rather than a fallback. Last, the drawn title's ink should actually lean forward whichever path is taken.